Before 更新 or 削除, the entry window must refuse to act on a recalled voucher if another window, or another copy of the program, has changed or deleted it since the recall. Today the check misses real changes. It compares only the run of rows that starts at the current line and one date, so rows of the same voucher elsewhere in the journal, or on another date, are never looked at. A row deleted and added again with the same content also reads as unchanged. Any change to the voucher, or to the identity of its rows, should be caught, so the grid never overwrites or deletes rows it did not read.

VoucherStoredAsRead takes the bookmark and the 伝票番号 and 日付 of the current row. VoucherRowsText then collects the contiguous run of rows with that number, and the function compares that text with a query on "Q_仕訳台帳" filtered by number IS ? and date IS ?. JournalRowText joins a fixed list of fields, and rid is not among them. This was tolerable while the journal was reopened after every store, which kept a voucher's rows adjacent and on one date. The window is moving to following written rows in place: FollowStoredVoucher, TakeOutWrittenRows and PutRowAt replace ReopenJournal after a store. A voucher whose date was moved, or whose rows sit on different dates, is then not one run starting at the current line. The date filter also hides stored rows that moved to another date. Without rid, a row another window deleted and wrote again with the same fields looks untouched.

I am splitting the check into two text builders that the caller, the new RecalledVoucherHeld, can compare. HeldVoucherRows walks the whole journal and keeps every row whose 伝票番号 equals the number, in the order the journal holds them. It returns at once for an empty journal and leaves the cursor on the first row. That means the caller has to restore its own position; it cannot rely on the old bookmark handling, which I am dropping. StoredVoucherRows queries the journal's own source() through journal.database(), filtered by number only. It wraps the source in double quotes unless it already starts with one. I also add rid to JournalRowText, so the identity of each row counts.

I considered keeping the number-and-date query and only widening the walk, but then a date edit made elsewhere would still slip past. Both sides must have the same order for the texts to match. The stored read is in the view's order, so this relies on the journal being kept in that same order after written rows are put back, which the recordset test is meant to guard. One more change to note: the query now uses = with a string Value instead of IS, so a null number would no longer match. I need to confirm that the numbers of recalled vouchers are never null.

FirstLineOfGroup also walks the rows, up to the first match. It gets the same treatment: the field index is resolved once and TextView is read into a spare buffer rather than building a string per row.

A test should pin down four things. A voucher whose rows span two dates, or are not adjacent, compares equal when untouched. Deleting a row and adding it back identically is detected. Moving a row's date is detected. An empty journal returns empty text.